The test session helper declares its own request record called `Usb_Request`. The application now has a real `Usb_Request` type, used as `Usb_Request::read(...)` in the reply-judge tests. The two names collide when test code sees both, so the helper's log record needs a distinct name.

The session helper header defines a plain struct `Usb_Request`. It holds function, address and count from the simulator's log, plus an `operator==`. `requests()`, `connect_requests()`, `pass_requests()` and `describe()` all traffic in `QList` of it. The reply-judge tests build requests with `Usb_Request::read(3, 0x5320, 87)`, so a link-layer type with that name probably now exists. Any test that includes both headers would then get a redefinition or an ambiguity. The helper's struct is only a record of what the simulator logged, not something sent on the wire. So I rename it to `Logged_Request` and keep the fields and equality exactly as they are, rather than touching the application type or wrapping either in a namespace.

The rename has to follow through the helper's `.cpp` (the list builders and `describe`). It also reaches the connection test's `count_of`, which relies on `operator==` through `std::count`, and its `version_request` and `heartbeat_request` constants. The existing comparisons of logged sequences against `connect_requests()` and `pass_requests()` stay as the check. The main proof is that tests which include both headers now compile.